Frames can only be found by scanning a log file on disk, so a log that is already in memory has to be written out before it can be scanned. We want an in-memory scan that follows exactly the same rules as the file scan. The fuzz test should check that scan too, so the two cannot drift apart. ScanResult's report error is no longer a string, and the fuzz test must follow that.

Today the fuzz target builds log contents from the input bytes and works out the expected frame texts with a plain line-by-line reading. Those rules are: lines end at CR, CR LF counts as one line end, a lone LF stays in its line, the first "telemetry data:" on a line marks a frame, and the frame text is up to 29 bytes after it. The target then writes the contents to disk and runs ScanLog through CheckScan. The header now declares ScanBytes(std::string_view), which returns a FrameStore found and decoded by the same rules, so I can check it against the same texts. I call CheckFrames on its result before writing the file. That way it is compared against the same line-by-line reference rather than against ScanLog's output, and if ScanLog and ScanBytes share a bug, this part of the test will still see it. I update the header comment to say both are covered.

ScanResult also changes: reportError becomes std::optional<ScanError> and no longer holds a string, so checking empty() stops compiling. The write-report branch must instead require that no error is present. The reportPath and report-content checks stay as they are. Every input now runs through both the in-memory and the file path. That includes empty contents and contents where a CR falls right where the 29-byte frame text would end.